A stored layout cannot give an FXButton its dropdown menu or popup menu by name. Both are set only from code today. If the menu component is freed while the button still points at it, the button keeps a dangling pointer. I want layouts to name a button's DropDown and PopupMenu. Once a menu is freed, the button should report that it has none, so it never pops up a dead menu.

FXButton holds its dropdown as a plain popup pointer. Click tests it against nullptr and calls Popup on it directly. Nothing clears that pointer when the menu goes away. The popup menu on FXWindowsControl seems to behave the same way. Neither one is in the property table, so a layout can't name a menu. I will store both as component references that read null once their target is freed, whoever owns it. Then Click fetches the menu through Get before popping it up. I'll also register DropDown and PopupMenu as object properties, reading them through dynamic_cast to TPersistent, because an FXPopup is not itself persistent. A menu that is only an FXPopup and not a component can't be tracked that way, and that case needs a look. Relying on the owner's notification alone would miss menus owned elsewhere, and it would miss menus with no owner at all.

The test reads a form layout with an FXButton in Dropdown mode whose DropDown and PopupMenu both name a later sibling component, "Choices". So the references have to resolve after the whole layout is read, not in file order. It checks that DropDown and the PopupMenu property both return that menu. Then it frees the menu and expects DropDown() and PopupMenu() to be nullptr.